When Wideglass exits, it unloads the receiver library with its stick still open, because it never closes it. The open device records, and the storage of the list that holds them, are then left behind and can no longer be reached. Unloading the library should release them, so nothing leaks at shutdown.

The registry returned by Reg() is created once and never freed, which is deliberate, since a thread still inside the library may touch it. Its open list holds shared_ptr<rtlsdr_dev> entries that are removed only when a handle is closed. Wideglass never closes its stick, and main now unloads the library whenever no abandoned sweep worker is alive. That leaves the devices and the vector's buffer orphaned once the library's code is unmapped. I'll add a library destructor that leaves the registry itself in place and swaps the list out under r.m into a local vector, which then drops the devices after the lock is released. Tearing down devices while holding the mutex could deadlock or stall any thread still calling Find.

One edge case: a handle looked up later through Find simply reports nothing, as a closed handle does. A device's own teardown must not call back into the registry lock, and that still needs checking. A test should load the library, open a device, unload without closing it, and check that the device was destroyed while the registry stays usable.